The sets of block-like types and string-like types are listed by hand in several places: this file's kind_of and is_string_like, the series family helpers, and the file module's string check. Every copy has to be kept in step whenever a type is added. Each family should have a single definition that every caller shares, so the copies cannot drift apart.

Today kind_of switches over block!, paren!, the four path types and hash! to return Kind::block_like. It treats binary! as its own kind and everything else as string-like. is_block_like goes through kind_of. is_string_like has its own switch over string!, file!, url!, tag!, email! and ref!. These are the same lists the series helpers is_block_type and is_text_type spell out. Those helpers are moving into the shared types header and being brought into series with using-declarations. So here I can call is_block_type and is_text_type directly and drop both switches.

I keep kind_of's behaviour intact: block family first, then binary!, and every other type still falls through to string_like, not just the text family. is_block_like no longer routes through kind_of, but the result stays the same. It is worth checking that this file sees the shared header, either through its includes or the namespace. A test should check that each listed type still classifies the same way, and that binary! and an unrelated type such as integer! keep their old kinds.